The object-tree code in the SDK layer reports failures in AddChild (out of memory, failure to open an object) by printing straight to stdout with printf. The rest of the application now logs through a shared logging facility with categories. These messages bypass that facility, so they never reach wherever the application's logs are collected. This makes field failures in opening camera objects hard to diagnose. They should go through the same logging path as everything else.

AddChild allocates a tagRefObj and its tagNkMAIDObject and opens the child with Command_Open. It then attaches the child to the parent unless the parent went away during the open. On each failure except the parent going away during the open, it calls std::printf with a fixed message: "There is not enough memory" for either allocation or a failed attach, and "Failed in Opening an object." when the open fails. Those lines go to the process's stdout, which the app's logging does not capture. The session handler and app delegate are moving from their own logLine/logInfo helpers to Log::info with categories, so this file is the odd one out.

I route these messages through the shared header, platform/Log.h. Session code uses Log::info with a category, but this SDK-level file has no category of its own. I would rather not drag a session or app category down into the object tree. So I use a plain diagnostic entry, Log::diagnostic, and keep the message text exactly as it is, trailing newline included, so existing wording is not lost. I still need to confirm that Log::diagnostic accepts a C string and handles or strips the newline sensibly. I should also check whether other printf calls elsewhere in this file, or in sibling SDK files, want the same treatment, and whether cstdio is still needed here.

Behaviour must not change. Every failure path still returns false, and the parentGone branch still logs only when the attach itself failed. It still closes the child via CallMAIDEntryPoint in both cases. A test could force an allocation or open failure and check that the message arrives in the log sink rather than on stdout, and that AddChild returns false.